Several test sources have many lines that run far past the project's line-length limit. Long expected-message strings sit on the same line as their declarations, case tables put a name, the input text, a flag and the messages on one line, and EXPECT_EQ calls run past the margin. The files are hard to read and review side by side, and they probably differ from what the project's formatter would produce. I want these tests laid out in the project's standard style, with no change to what any test checks or to any expected text.

The flow-scaling tests are the worst. WeeklyHeader is a single declaration far wider than the margin. Each TablesAndTheirFailures test opens with a `clearing` warning string on the same line as its name. The Case arrays put every field of an entry on one line, and in AnnualFlowScalingTest that is four fields including a boolean. The assertions in FlowScalingTest and MonthlyFlowScalingTest that compare RecordLines or CapturedLines against a vector literal also run well past the margin. The fleet, vehicle and record-file tests have the same kind of line, including a long number-text table packed several entries to a line.

Nothing is wrong with their behaviour, so the goal is only layout.

I will match the formatter's output rather than wrap by hand, so that a later formatting pass leaves the files alone. That decides a few things. When a Case initializer no longer fits, each field goes on its own line, which means the name, the text, the true/false flag and the message vector each get a line. The message vector's second element, `clearing`, drops to a continuation line when the first message is long. When an EXPECT_EQ call does not fit after its opening parenthesis, both arguments move to a new line with a four-space indent. The number-text array in the record-files test becomes one literal per line, because the entries cannot be packed. One alternative the code invites is to split the long diagnostic strings into adjacent literals so that every line fits. I will not do that. The formatter does not break string literals, and an expected message kept whole can still be found by searching for the text the code reports. So some lines that hold only a long message will stay over the limit, and I accept that.

The edge cases are about keeping meaning exactly. The extra parentheses around the vector literals in EXPECT_EQ have to stay, because the commas inside the braces would otherwise split the macro arguments. Adjacent string literals, such as the CRLF table in the vehicle test, must keep their contents and order when they move to new lines under folder.Write. No literal may gain or lose a character. The `\r\n` endings, the empty field in "HGV,1,1,1,1,1,,1,1,1,1,1,1", the "O'Neil" line and the "  2.25" with its leading spaces are all there on purpose, to test the parsers.

Beyond the scaling test, the same treatment applies to the fleet, vehicle and record-file tests. Their LoadVehicles helper, the CarAndLorry table, the RecordLines comparisons and the `clearing` string in VehicleManagerTest get the same wrapping, so all the tests read alike. Other test files probably have similar lines and still need a look.

No new test is needed, since nothing about behaviour changes. Every existing test should pass with the same result. The real check is that only whitespace and line breaks differ, which I can confirm by comparing the files with whitespace ignored. I should also run the formatter again over the touched files and make sure it reports no further changes.